The persistence tests compare budgets by hand, field by field, and each test does it in its own way. The case table and the damage loop check different subsets, an empty store is checked through a separate helper, and only the damage test checks that a load throws away whatever the store held before. When the store gains or changes a field, these checks can quietly miss it. I want every load test to compare the whole store against a full expected budget. Every load should start from a store that already holds an envelope. The stored-data tables should stay short enough to read at a glance.

Today the `load` helper takes a ready `UserDefaults`, so each test fills an `InMemoryUserDefaults` itself. The older-layouts loop does this key by key. The damage test builds a complete set through a lambda that returns a `unique_ptr` and then sets or removes one key on it. The checks drift apart. The case loop compares six accessors one at a time. `expectEmpty` looks at the count, total, colours and detail amounts, but not at names, balances or descriptions. The damage loop is the only one that puts a "left over" envelope into the store before loading, so it is the only test that proves a load replaces old contents and does not merge with them.

The shared support code now has a whole-budget comparison, `testing::sameBudget`, and the other test files already use it through the budgets support header. I'll include that header here and compare whole stores everywhere. For the empty cases I compare against a default `BudgetStore()`. For the layout cases I build the expected store from the `BudgetFields` row with `expected.assign(loaded)`, guarded by `ASSERT_TRUE`. If a row is itself inconsistent, the test then fails at that row and does not go on to compare against a half-built expectation. I prefer this to adding the missing accessors to `expectEmpty`. A hand-kept field list is exactly the thing that goes stale when the store changes.

To make every load start from a dirty store, I'll change `load` to take the stored key/value pairs. It builds its own `InMemoryUserDefaults` from them and adds the "left over" envelope before calling `loadStore`. With that in place, the first-launch test, every layout case and every damage case all prove that stale contents are replaced. I'll rename the first test to say what it checks now: nothing stored loads empty, and a save writes all six keys but does not synchronize. It still needs its own defaults for `saveStore`, because the ones inside `load` are gone by then.

The damage test's base set then becomes a plain vector of pairs, and each damage becomes a copy of that vector. I erase the entry with the damaged key and, when the damage has a value, append a replacement. Two details matter here. The keys are `const char*`, so the erase has to compare them through `std::string_view` and not by pointer. The structured binding `key` also has to be captured by init-capture, because capturing a binding directly is not accepted everywhere. Appending the replacement at the end changes the order of the entries. Each key is written only once, though, so the resulting defaults hold the same key/value pairs whatever their order.

The tables are long and mostly alignment. I'll wrap them in clang-format off/on so that each case fits in a few dense lines. I'll also replace `SCOPED_TRACE` with streaming `what` or `reason` into each expectation, since there are now only two or three expectations per case.

What the tests must still pin down stays as it was. Old layouts and lists that do not fit are taken and made whole with the exact figures, including infinities and subnormals. Each unloadable input is reported with a reason that begins with the expected text. The store is left exactly equal to an empty one, and a save writes six keys and leaves committing to the platform.